Two tests for unsupported compression methods each carry an identical block. It builds a TArkiva, attaches the event log, installs an OnPassword handler that counts questions and answers them with an empty password, then extracts everything. Those are UnsupportedMethods and PeerItemsInOtherMethodsAreNamed. The duplication hides what each case actually checks, and any fix to the setup has to be made twice. Both tests should keep the same assertions and behaviour: the error codes, the message text and that no password is asked. The shared extraction setup should live in one place.

Both BadInput tests do the same thing in the loop body. They create a TArkiva and a TEventLog, attach the log, and set OnPassword to a lambda that increments a local counter and sets skip to false. Then they call ExtractAll on an archive into tmp.File("out/"). Afterwards they check log.Natives() against {55}, the first failure's message, and that the counter is zero. The only differences are which archive path is passed and what the assertions expect. So the setup is pure boilerplate copied between the two tests.

I'll factor it into a small free helper defined just before UnsupportedMethods. It takes the archive path, the output path and the caller's TEventLog by reference, and returns how many password questions were asked. The log stays owned by the caller because the assertions read Natives() and Failures after extraction. The archiver, though, is only needed for the run, so it can live inside the helper. That works as long as the log does not depend on the archiver outliving the attach. The log is only read after extraction, and the old code kept both objects alive together, so this probably needs a quick check of what Attach keeps. I'd rather keep the helper plain and specific to this file than make ExtractAll itself count questions, since other tests use ExtractAll without a password handler. A short comment says what it does: extract everything, answer every question with an empty password, return the count.

The empty-password answer and skip = false must stay exactly as they were. Otherwise a method that asked for a password would show up differently in the failures. Since the tests assert asked == 0, the handler setting skip to false matters only if something goes wrong, and then the count exposes it.

No new test is needed. The two existing tests are the check, and they must keep passing with unchanged expectations: native error 55, the Deflate64 and per-method cause messages, and zero password questions. The same cleanup of a repeated fork block into StartSplit is going on in the CLI tests. It does not touch this file.